When I choose a port in the Tarn device dialog and it fails to open, the dialog silently falls back to the previous port and gives no reason. It should say which device failed and why. If access was refused, it should name the group to join and the command to run, so that Linux users can fix the permission problem themselves.

Today ShowPort only resets the COM combo box to the open port and enables or disables Scan. A failed choice looks exactly like one that was ignored. The setup object now keeps a lastRefusal record holding the port, the device path and the errno. So the dialog header needs a ShowPortRefusal helper and a word-wrapped, selectable lblPortError_ label placed between the grid and the selection box. It also needs two caption-driven strings, textPortDenied_ and textPortFailed_. I call the helper from ShowPort so that every refresh keeps the message in step with the port state. I prefer this to a message box, because the label stays visible and the user can copy the adduser command from it.

Edge cases. A refusal port of 0 hides the label, which covers both a successful choice and choosing "no use". An access-denied error gets the group hint, and any other error gets the system error text. The test should check that the label is hidden at the start. For each bad port it should check that the label is visible and contains that port's path. The adduser hint should appear only for the denied port. After choosing port 0 the label should be hidden again.